Several sources, including the day-history builder, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned wider than the formatter would make them, and some call arguments and lambdas are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The sources should read as if freshly formatted, so a format check passes cleanly. Nothing about how day histories, shift states, charts or CSV exports behave should change.

In `TDayHistory::Build`, a few statements are long single lines. Computing `beginLocalMs` adds the zone offset at `BeginUtcMs` to that instant. The `quarters` count is a `FloorDiv` of the span from `FirstQuarterUtcMs` to `EndUtcMs`, rounded up to whole quarters. The `source.Minutes` fetch passes floored and ceiled minute bounds. The per-stoppage `overlap` is the min of the ends minus the max of the begins. These lines, and similar ones in the tests, the chart model and the CSV export, overrun the limit or are wrapped differently from what the formatter now produces. The cause is only layout drift, not logic.

I could break these up by hand, for example by pulling the rounding into named locals or a helper. That would change the code's shape and invite small arithmetic slips in offset and rounding logic that is easy to get wrong around daylight-saving days. So I re-run the formatter and take exactly what it emits. Breaks fall after `+` and `-` at the top level, or after an opening parenthesis or a comma, so no operand or precedence moves. The arguments to `FloorDiv`, `std::min` and `std::max` stay as they are. The same pass touches the `TShiftState` comment column, the `TLocalClock` lambda in the record-link test, the `TStep` initializer list in the history-window keys test, and the `WriteRows` calls in `TCsvExport`. There the lambdas move onto their own indented block, but the lambda bodies stay the same.

Nothing behavioural is meant to shift, so I add no new test. The existing history, chart, record-link and export tests should keep passing unchanged, since their expectations are untouched. A dry-run of the formatter over the changed files should then report no differences. It is probably worth making that check part of the build, so the drift does not creep back.